Drawing or measuring one very long line of text, such as a huge log line or a pasted blob with no line breaks, costs time and memory in proportion to the whole line, even when only a few hundred pixels of it can show. Fitting text into a width probes the whole line again and again. The pango engine also keeps every measured text, however long, in its cache. The work should track what is visible, with the same glyph shapes and positions as before. Tests and benchmarks also need a way to see how much text the engines actually processed.

Today the default FitCount bisects over the whole text. Each probe calls TextExtent on a prefix that can be nearly the full line, so one fit on a long line shapes the line many times over. The pango TextExtent caches every measurement, keyed by the font key, a '\x1E' and the text converted to UTF-8, whatever its length. A one-off huge line therefore costs a UTF-8 copy, a full layout and a cache entry that is never reused. Paragraph handling in the text layout copies the text to strip prefix marks even when there are none. Nothing anywhere limits the work to what can show.

I want one helper in the base class that every caller shares, so both engines behave alike. VisiblePrefix returns lines of kWholeLine units or fewer whole. For longer lines it grows a prefix from a guess of two average characters per pixel needed, doubling it until the prefix is wider than maxWidth by a margin of twice the larger of tmMaxCharWidth and tmHeight, plus 8. It cuts only where TextCutAt and BidiSafeCut allow, so shaping before the edge does not change and no right-to-left run is split. Summing per-character widths would be cheaper to write, but it loses kerning and contextual shapes. For right-aligned or centred long lines that start far left of the clip, SkipHidden walks kLinePiece pieces of lines over kLongLine, using TextPieceEnd. It adds their widths to x until it gets near the left edge, so only the tail gets laid out. FitCount then bisects within VisiblePrefix, which is correct because widths grow with length.

In pango, texts over kLongLine are measured piece by piece and summed, with the sum clamped to the int range. Texts over kMaxCachedUnits are measured but not cached, and the cache stores just the width. For counting I add a non-virtual counter that the engines bump through CountShaped in TextExtent, DrawLine, LogicalWidth and the fixed FitCount. Cached hits do not count, so a test sees real shaping work.

Several edge cases matter. A negative maxWidth is treated as 0. A need above 1<<24 means every unit may show, so the whole text comes back. tmAveCharWidth is guarded with max(1, …). A cut that reaches the end returns the text itself. SkipHidden passes over a piece only while more than kLongLine units remain, and x stays exact, because it moves only by widths it actually measured. The canvas and the line layout have to call these helpers before drawing and measuring. The paragraph code should hold a view and copy only when prefix marks or tabs change the text. Tab expansion past kWholeLine should add up widths between tabs rather than re-measuring from the start each time, and stop once it is past the limit.

Tests should use the fixed engine. They should check that FitCount on a long line matches the old answer. Drawing a megabyte line into a narrow clip, left-aligned and right-aligned, should give the same pixels as before while ShapedUnits stays bounded well below the line length. Short lines should still be taken whole.